The vowel filter (algorithm 20) still runs one frame at a time through the generic per-frame path. The other heavy algorithms, such as the ladder and the dynamic bells, already run block-wise. I want the vowel filter to run block-wise as well, for speed. Its output must stay bit for bit equal to the frame-by-frame path, including through overflow, non-finite input and settings that change between runs.

Today processBlock sends case 20 through runFrames with processVowelFilter, so every sample runs the LFO, the vowel designs and the resonators together. I want a processVowelFilterBlock, declared next to processVowelFilter, that splits this into stages over the block. It would do the LFO and designs first, then the resonators, the same way the ladder and dynamic bells already work. A hand-written block loop can reorder work. So the real risk is drift from the frame entry: a different order of operations, a state reset that happens at a different frame after overflow, or the changed flag being used differently. That means the block path has to produce exactly the bits the per-frame function produces, with NaNs only needing to come out as some NaN.

The existing RunsGiveTheBitsOfTheFrameEntryThroughOverflowAndBack test already compares each block path against the frame entry. It does this through overflowing squares, non-finite samples and normal signal, with settings changing between runs. So I add algorithm 20 to its cases. The settings should push it hard: a fast, deep LFO, sharp resonators, a transposed setting and a partial mix. The LFO and designs then change within a block, and the dry/wet blend is exercised. I also extend the comment that lists what each block path covers, so it says the vowel filter runs its LFO and designs, then its resonators.